The clipboard_owner test helper's "slow" mode cannot be relied on. A test that takes the clipboard away while a slow answer is pending has no way to know that the request actually reached the owner while it still owned the clipboard. And when the owner exits on losing the clipboard, the X server may drop answers it has just sent. The helper should report when it is asked, and its last answers should reliably arrive before it exits, so that these tests stop being racy.

Right now, in slow mode, the helper sleeps delayMs and then answers. It says nothing when a SelectionRequest arrives, so a test only knows that "ready" was printed. A test that means to take the clipboard while a request is in flight has to guess at timing. I'll have the helper print "asked" and flush stdout before it sleeps. The test can wait for that line, then take the clipboard, knowing the request came in while the helper was still the owner. Printing after the sleep would be too late, because the point is to signal during the delay. The header comment for slow mode also needs to mention the new output.

The second issue is exiting. On XCB_SELECTION_CLEAR the loop returns right away, and the connection closes with the SelectionNotify or property writes from the just-finished answer possibly still unprocessed. A server may drop those requests from a client that is already gone. Xlib's XCloseDisplay avoids this by doing a round trip first, and I'll do the same thing with xcb_get_input_focus and a blocking reply that I free. A bare xcb_flush would send the bytes but would not confirm the server has handled them. The round trip covers both.

Edge cases: silent mode never answers, so the sync is harmless there, and incr-then-exit has its own exit path. A test should pin down that with a slow owner, after "asked", a new owner taking the clipboard still lets the pending paste get the delayed text rather than failing.